The SMA and EMA floor kernels each contain their own copy of the loop that sums the first window of input. The two copies must keep identical summation order and starting value so that the floor results match the kernels they are measured against. I want one shared definition so they cannot drift apart when one of them is edited.

Right now floor_sma and floor_ema both fill the first period − 1 outputs with no_value. Each then sums x[0] through x[period − 1] oldest first, starting from -0.0. The SMA multiplies that sum by a precomputed scale of 1.0 / period, while the EMA divides it by period to seed its average. The sum loop itself is the same in both. Its details matter for bit-exact agreement, though. Starting from -0.0 rather than 0.0 keeps the sign of an all-negative-zero window, and summing strictly left to right fixes the rounding. If someone changes one copy and not the other, the floors disagree quietly.

I'll pull the loop into a small helper, first_window_sum, which takes x and period and returns the sum. A comment will say it sums oldest first from -0.0, as the kernels start. Each caller keeps its own final step, multiplying by scale or dividing by period, because those round differently and folding them into the helper would change the EMA seed. I'm keeping it a plain function rather than noinline so the compiler can inline it into both kernels. Behaviour shouldn't change. A test should check that both floors give bit-identical outputs before and after, including a window made entirely of -0.0 whose first output stays negative zero.